A zup button's bounds are wrong until the next paint. After SetSize or SetBounds, Width and Height still report stale values, and painting quietly resizes the control. Any width or height a caller sets should give way at once to the picture size for the current Size, so that layout code sees the true bounds, and a paint should only draw.

Today Paint calls ResetBitmap, and ResetBitmap forces the bounds to ZupButtWidth(size_) by kZupButtHeight and loads the picture pair. Paint is therefore the only place that size and pictures are applied. SetSize just stores the value and repaints, so Width stays at whatever it was until a paint runs. SetBounds with any width is accepted and holds until then. The constructor works around this by setting the Small size by hand. I want the size settled by whoever writes it. SetSize calls ResetBitmap before Repaint, and the constructor calls ResetBitmap instead of its manual SetBounds. Paint no longer touches the bounds.

To keep SetWidth and the other generic bound writers from going around this, I override SetBounds. It keeps left and top and replaces width and height with the size's. I chose this over clamping in each writer because, in this framework, SetWidth probably routes through SetBounds. ResetBitmap calls SetBounds too, which is fine. An invalid size is still ignored before anything is reset. The test should check that SetBounds(5, 6, 300, 50) yields a 39×22 rect, that SetSize(Grey) gives 135 at once, that SetWidth(40) is ignored, and, using a subclass that counts SetBounds calls, that a render makes no bounds write.